On the challenge screen, any edit to the program makes the bottom bar's buttons lose keyboard focus. If I Tab to "Copiar código", "Experimento" or "Ejecutar" and then change a block, focus drops and a screen reader no longer finds that control focused. The bar's buttons should be updated in place so the focused one keeps focus through edits. Separately, the running/paused/stepping state and the console's views are kept in two places and can drift apart. The turtle limit shown also ignores the current run's rules. These should come from one source.

Right now the screen state keeps its own copy of the run flags and the console flags. Something outside writes them through `setRunFlags` and `setConsoleFlags`, and those setters emit one catch‑all `changed`. The document, the dragged block and the guidance all forward to that same `changed` too. So a view that listens can't tell a keystroke‑level program edit from a run phase change. It probably redoes everything, including the bottom bar. The screen clears a layout and rebuilds the bar buttons from `BarControl` icons, and that rebuild is what throws away keyboard focus and the accessible focus.

The duplicated state is the second problem. The run controller already knows its phase, so a mirrored `RunFlags` written back into the screen state is a chance to disagree. I want `runFlags()` to be computed from `m_runController.phase()`. Running means the phase isn't idle. Paused covers both paused and stepping, and stepping is stepping. `solved` is different: it isn't a run phase but the verdict of a correct verification, so it stays the screen's own. I'll keep it as a plain `m_solved` with `markSolved()`, which uses `std::exchange` so that marking it twice emits nothing the second time. The console flags can move into the run controller, since that is what brings the terminal into sight when a run writes output. The state then just forwards `consoleFlags()` and `setConsoleFlags()` to it.

For the signals, I'll add `programChanged`, `runChanged`, `consoleChanged` and `guidanceChanged`. Each is emitted only once all the fields of that change are set, and `changed` always follows, so existing listeners keep working. One small helper lambda wraps a member signal and emits it and then `changed`. That is less repetitive than writing four nearly identical slots. The bar can then react to `programChanged` by updating enabled states in place rather than being rebuilt. I'm also wiring `runStarting` to `resetActivity` and `runEnded` to a "ran" tutorial event, since the controller now owns those moments. `close()` has to close the run controller as well, so nothing keeps running after the screen goes away.

Some things leave the state. `verify()` and `showHint()` were thin forwards to the verification and hint flows. The vor guide started from `open()` also belongs with the screen's guide flows, not in the model. That drops the includes for those headers and for the global workspace limits. `consoleState()` takes the turtle limit from `m_runController.rules().limits.maxTurtles`, so a challenge with its own rules shows its own limit. `canShare` now takes the document, the run controller and `hasChallenge()` instead of the whole state. The program files header moves under a files subdirectory, so its include path changes.

Elsewhere, the header loses `m_run`/`m_console` and gains `m_solved`, and `ConsoleFlags` becomes an alias for the controller's type. Every caller of `setRunFlags`, `verify`, `showHint` and `runFlags().solved` still needs a look. Any verification code that set `solved` has to call `markSolved()` instead. The screen needs a bar row that updates its buttons in place and reports presses by object name.

The test should pin down the visible symptom. For each of `copyButton`, `experimentButton` and `runButton`, it adds a block and Tabs from `clearButton` to the button. It then edits the program and checks that the very same widget pointer still exists and still has focus, and that accessibility reports it focused. It would also be worth checking that a paused or stepping phase reads as paused in the bar, and that a second `markSolved()` doesn't re-emit.